Sending orderforms by mail can freeze the manager: while the mail program works on a message, nobody sees what is going on and there is no way to give up before the time limit. A hung mail program can also leave processes it started still running. The manager should see what is being sent, be able to stop waiting, and have a stopped or timed-out send end the program and everything it started.

Today MailSession::send takes just the message and an error string. It waits for the mail program until the time limit. If the limit passes, it clears a single flag, answering_, and every later send fails with a fixed "did not answer an earlier message" text. The manager sees nothing during the wait and cannot cut it short. The wait also ends the program itself only, so children a sendmail script started can probably outlive it. I want send to take an optional wait: a prompter plus a line saying what is being sent, such as "Sending the orderform of Ash Vale to the game master". The default is empty, so existing callers keep working and only the time limit ends their wait. The mail program runs in a process group of its own, so that ending it at the limit, or when the manager stops waiting, takes everything it started with it. I replace answering_ with a notAnswered_ string, because the later failures must say why: the program did not answer, or the manager stopped waiting. SendOrderforms builds the wait text from the club, or from the file name when there is no club.

Tests use a fake program that starts a child and hangs. One run lets the limit pass, and one uses a prompter that stops after a short time. Each checks that neither process survives and that the failure texts for this send and the next one are right.